Today a write to one port holds the lock on the whole port table. A dome write can wait on the line for a second or more, and meanwhile every other port and every lookup is blocked. Writes to a single port should no longer stall the rest of the table.

Right now dvrPortTable::write takes lock_, the single table mutex, for the whole write. configure, close, the board-port search and the other lookups all contend on that same mutex. A write to a board or COM port may wait on the line, so one slow port freezes the command thread's access to every other port. I want a lock per entry. write takes only that entry's lock. configure and freeLocked take lock_ first, then the entry lock. openLocked and closeLocked also take the entry lock, and findOrAddBoardPort takes the lock of the entry it fills.

The lock order is always lock_ then the entry, and write never touches lock_, so the order cannot invert. The entry lock is a recursive_mutex because configure and freeLocked already hold it when they call closeLocked, which takes it again. The lock_ comment also needs to change, because it no longer covers writes. Boards must still not call back into the table from their RS-485 operations. A test should show that a blocked write on one port leaves configure and write on another port working. It should also check that reconfiguring a port during a write waits for the write to finish.